In the data hub, the "Rejestracje wydań" button stays disabled because no window is set for it, so the issue-registrations view cannot be opened. It should open from the hub like the plan, import and settlement windows. It should also have its own help page, reachable by F1 and by its help button.

The hub constructor sets factories for Plan, Import, Woda and the others, but not for ViewR. Without a factory, the button and the aViewR action are disabled, and Open(DaneSlot::ViewR) does nothing. The hub test checks this today by expecting "btnViewR Rejestracje wydań (-)". I will register a factory that builds TfmViewR. The hub test then changes: every button starts enabled, clearing the ViewR factory disables btnViewR and aViewR, and setting it again enables them. The help test gains a btnViewR → fmViewR entry, and the count of distinct pages goes from 16 to 17.

The registrations window needs a grid navigator like the one in TfmWoda. Copying the step table and moveRow a second time would duplicate code. Instead I will move moveRow onto DbGrid and add a shared AddNavigator helper. TfmWoda keeps its "btnNextRow" name through the nextName parameter, and the default is "btnNext". The moved moveRow still fetches every row before jumping to the last and returns early when there are no rows.